The lock that keeps two copies of the program from changing organization actions at once sits on a separate lock file. If someone deletes or replaces that file while one copy holds the lock, a new copy can take the lock and run alongside the first. A lock that keeps copies apart even when the lock file is deleted or replaced is wanted.

Today lock_organization_actions takes an flock on "<database>.actions-lock" through FileLock::acquire. An flock belongs to the file that was opened, not to its name. Once the file is unlinked or renamed over, the next opener creates or gets a different file and locks it at once, while the holder still holds the old one. The waiting case is already handled: a waiter that wakes up on the old file takes the file at the name again. A fresh starter is not covered. I want a lock nothing in the folder can dodge, so I'll also flock the data folder itself with a new FileLock::acquire_folder. The caller first takes the folder lock, then the file lock with whatever remains of the same wait.

Some file systems, such as NFS, cannot lock folders. On those, the folder lock should quietly give a FileLock that holds nothing, so the file lock alone does the job there. Only a wait that runs out should be an error, reported with busy_text. The lock now returns an ActionLock that holds both locks. The header comment should mention folders. The test that replaces the lock file while another copy waits moves to a FileLock unit test, which covers the case where the folder lock is missing. A new test should show that after the lock file is deleted or replaced, a new copy still reports kActionLockBusyText, and succeeds once the holder finishes.